The test map for the island of Vitte has a poorly connected path network. The Neuendorf cycle path runs parallel to the island road but never rejoins it at its northern end, so it dead-ends. The western heath and beach can only be reached at a few places, and the Dünenweg dune path stops a little short in the north. Routing and rendering tests built on this package therefore see isolated stubs instead of a walkable network. The cycle path should rejoin the road, and there should be more ways from the interior to the west beach.

In makeVitte the cycle path "Radweg Neuendorf" is built with alongSpine(-H, -500, 35). That gives a polyline offset 35 units from the island road, running north to y = -500, and nothing connects it back to the road. Anything that cares about graph connectivity sees a dangling cycleway. The west side is also thin. Besides the dune path, the only link from the road to the west coast is the single "Strandzugang" footway at y = -800. The Dünenweg loop ends at y = 2600.

I build the cycle path into a local vector first and append one final vertex on the spine at y = -450. Its last leg then bends back onto the island road, a little north of where the offset section ends, so it reads as a natural merge. I could rewrite alongSpine to taper the offset itself, but that helper probably serves other lines, and one extra point is the smallest change.

For beach access I add unnamed footways at y = -2900 and -2000. They start at spine(y) + 40, just beside the cycle path rather than on its centreline. I also add one at y = 1200 that starts on the road itself. All three end 10 units inside the west coast and drift 10 units north, like "Strandzugang". I extend the Dünenweg loop's upper bound to 2700 so the dune path reaches one more sample further north.

A test should check that the cycleway's last vertex coincides with a point on the road. It should also check that each new footway ends on land east of westCoast and that Dünenweg's northern end is at y = 2700.